Horizontal sliders in the plugin editor do not draw their track all the way to the right edge of their control rectangle, so they look truncated on every page. Each slider's track should reach its right end, and the editor test should catch the problem if it returns.

The test EveryPageShowsItsControlsInPlaceAtTheirValues already compares each control's rectangle in the rendered frame against a bare frame. It only checks that something differs somewhere inside the rectangle. That passes for a slider whose track stops short of the right side, which is the visible defect. The fix to the slider drawing belongs in the editor or slider code. It probably comes from how the track or background width is computed, and it still needs a look there.

To pin this down in the test, I scan a single column just inside the right edge, at r.right - 4, across the rectangle's full height. I count pixels that differ from the bare frame, and for CHorizontalSlider views I require at least one. I inset by a few pixels instead of using the last column so that antialiasing or a border inset does not make the check flaky. Other view types are left alone, because their content need not reach the edge.